The platform layer can read text values only from HKEY_LOCAL_MACHINE, and it cannot say where Program Files lives. That covers the game's own install key. It does not cover Steam, which keeps its path under the current user's keys, and it does not cover finding the 64-bit and x86 Program Files folders from a 32-bit build. Registry reads should work for both the machine and the current user, and the system's Program Files folders should be available. The real-Windows check program has to exercise both, so the Win32 side is verified against the actual system.

Today the check program writes a REG_SZ value into the 32-bit view of HKEY_LOCAL_MACHINE. It reads that value back through ReadMachineText, and it also confirms NoValue for a missing name and NoKey for a missing key. The interface is changing from ReadMachineText to ReadRegistryText, which takes a RegistryHive argument. SystemFolderPath is also being added. So CheckRegistry has to move to the new call and pass RegistryHive::LocalMachine, while keeping the same three expectations. A local `machine` constant keeps those calls readable.

The current-user hive needs its own check, because HKCU behaves differently from HKLM. The new Win32 code opens HKCU with KEY_WOW64_32KEY as well, so I want to see that a key I create with plain RegCreateKeyExA under HKCU is found again. I'll use a SteamPath-like value, since that is the real use case. The header now promises that out is cleared unless the result is Ok, and that a value which is not text counts as NoValue. To pin both down, I'll also store a REG_DWORD named Number. I'll read SteamPath first, so that `value` holds text. Then I'll read Number and expect NoValue along with an empty string. Reading in that order proves the value really was cleared and did not just start out empty. Afterwards RegDeleteKeyA removes the key. Creating the HKCU key should not need elevation, but if it fails I'll report that through Check and return, rather than go on to asserts that would be meaningless.

For the folders, the interesting case is a 32-bit process on 64-bit Windows. There the ProgramFiles variable points at the x86 folder, and ProgramW6432 names the real 64-bit one. The expected value for SystemFolder::ProgramFiles is therefore ProgramW6432 when it exists, and otherwise ProgramFiles, which is the 32-bit-Windows case with only one folder. Comparing against the environment rather than a hard-coded "C:\Program Files" keeps the check correct on machines where the system drive or folder is elsewhere. The environment values carry no trailing backslash, and that matches the contract "without a trailing backslash".

For ProgramFilesX86 there is no equally direct independent source, so I only check its shape. It must be longer than three characters, it must have a drive colon at index 1, and it must not end in a backslash. That rules out an empty result, a bare drive root, and a missing call to strip the backslash. If the check fails, I'll print the path so the cause is visible.

Main calls the new check right after CheckRegistry. Outside this file, the headless platform and the script runner change too: they gain registry-value lines for HKLM and HKCU and known-folder lines, each with its own tests. The Win32 implementation gains the environment and known-folder helpers. This file only has to confirm that the real implementation behaves as the interface says.